The rasterizer's per-pixel path pays for out-of-line calls to the small helpers that clamp floats and ints and swap floats. The texture samplers' coordinate wrap also calls the library trunc. Pixel throughput matters here, so these helpers should cost nothing to call. Their documented behaviour, including how NaN and reversed bounds are handled, has to stay exactly the same.

Today ClampSingle, ClampInt and SwapSingle are only declared in this header, and their bodies live in a separate source file. Every use in the per-pixel loops, such as the ClampInt index limits in Nearest and Bilinear, is therefore a real call, unless link-time optimisation happens to help. I plan to move the bodies into the header as inline functions and delete the out-of-line definitions, so that there is still exactly one definition. I am not adding a second fast variant, because that would leave two copies of the same semantics to keep in sync. The bodies carry over unchanged. The float clamp still tests "not (X >= Lo)" first, so a NaN returns Lo. Reversed bounds still give Lo for X below Lo and Hi otherwise.

Alongside this, the samplers get an inline wrap with a trunc that makes no library call. The conversion is exact below 2^23, and values at or above that are already whole. NaN and infinite coordinates must still map to 0, and WrapTexCoord keeps its public form. Because the behaviour does not change, existing tests should pass as they are. Textured-render tests are worth pinning: exact texel patterns from nearest and bilinear sampling, including out-of-range material entries.